The CLI's `gerar` and `enviar` commands each describe the run to the shared run-checking code with bare integers: 0 for cadastral, 1 for financeiro, plus separate action constants. `gerar` also works out the same document choice twice, once as that integer and once as a DocumentKind. These encodings can drift apart without the compiler noticing. Both commands should express the document kind and the action in the same typed vocabulary the generation request already uses, so the command code states each choice once.

Today RunGerar validates `--documento`, keeps a `cadastral` boolean, and from it fills `choices.documentKind` with `cadastral ? 0 : 1` and `choices.action` with `kActionGenerate`. Later it repeats the decision to set `request.document` to DocumentKind::Cadastral or DocumentKind::Financeiro. The `enviar` command does the same with `documentKind` as an int and `kActionSend`. So the meaning "0 is cadastral" lives in the call sites, and the check code probably carries its own matching copy. Nothing in the type system ties the two together.

I will decide the DocumentKind once in each command and pass that value to both the RunChoices and the GenerationRequest. The action becomes a scoped RunAction with Generate and Send members. I prefer this to keeping the ints and adding a converter, because a converter would keep the duplication it is supposed to remove. In RunGerar the string local becomes `name`, so the typed value can take the name `document`. The usage error text stays exactly the same.

RunChoices and CheckRunChoices in the shared code must change their field types. The main window probably fills RunChoices too, and that call site still needs a look. Separately, the generation entry point is now called RunGeneration, in its own header, instead of LoadWorkbook. `gerar` just calls it under the new name; whether anything besides the name changes still needs checking. `enviar` also needs `<optional>` included. Tests should show that `--documento cadastral` and `--documento financeiro` still produce the right document type, and that an invalid value still gives the same usage error.